Rendered pixels currently live on the document records themselves: a window record carries its preview bitmap in `window.image.picture`, and a screen record carries its frame in `screen.frame`. Those records are meant to hold program data, not output buffers, and this mixing makes them heavy to copy, compare and release. Move all rendered pictures out of the records into a store that the document tree owns. The command-line effect and play commands must keep writing exactly the same PNG step and frame files as they do now.

Today, EffectCommand fills `window.image.picture` from the source image and saves that same bitmap after each transition step. PlayCommand sizes `screen.frame` and saves it as each `frame-NNNNN.png`. Both rely on bitmaps living inside `core::Neir` and `core::Scrn`. Once those fields move to a per-tree picture store, reached through `Pictures().Window(record)` and `Pictures().Frame(screen)`, these two commands have to go through it as well.

In PlayCommand, the screen already comes from the document tree. I can take the frame bitmap once, with `tree.Pictures().Frame(screen)`, size it to `screen.w` × `screen.h`, and save that reference inside the loop. This assumes the store hands out stable references. I think it probably does, since other callers keep references across render calls, but it needs a check. It is also the same store the renderers draw into, so the saved frames stay correct.

EffectCommand builds a free-standing window with no tree behind it. Here I'd rather create a local `core::PictureStore` and pass its address in the `render::TransitionTarget` than borrow the global program document's store. The transition steps fall back to the document's store when a target names none, but the command shouldn't leave state in the global document. That means the target's extra field has to reach the transition steps, and I need to confirm they draw into the store they are given. I'll hold a reference to the window's picture, fill it from `from`, and save through it. A test should run both commands and check that the output PNGs match what they produced before.